When the info text is printed, every chunk gets a full report built for it, even though most chunks have no field table and no details, so nothing is printed for them. On files with many chunks this is wasted work. Only chunks with something to show should cost anything, and the printed text should stay as it is.

Today `PrintInfoText` calls `ChunkReportOf` for every chunk. It then prints field lines only if `pTable` is set, and detail lines only if `details` is non-empty. For the usual chunk, which has neither, the entry from `ChunkEntryOf` and the rest of the report are built and then thrown away. I want a variant that looks up `FieldTableOf` and computes `DetailsOf` first. It returns `std::nullopt` when the table is null and the details are empty, and builds the entry and fields only when there is something to print. I am leaving `ChunkReportOf` alone, because other callers probably want an entry for every chunk, including ones with nothing else in them.

The mixed cases matter. A chunk with a table but no details must still get its fields, and a chunk with details but no table must carry a null `pTable` with no fields. The printing loop then has to check that the optional holds a value before each test. Tests should pin down all three outcomes: neither, table only, and details only. The printed text for a file should come out the same as before.